The lifecycle stress test writes the start-and-shutdown sequence twice: once for the two warm-up rounds and once for the thousand measured rounds. The warm-up rounds check less than the measured ones. The measured rounds check only that the controller-count query succeeds, never the count it returns. I want every round, warm-up included, to run the same steps and confirm the expected controller count.

Today the test runs two warm-up rounds of Start and SS_ShutDown in their own loop. It then calls WaitUntilLibraryGone, sleeps 200 ms so the last dispatch thread can end, and records the thread and descriptor counts from /proc/self/task and /proc/self/fd. Only then do the thousand measured iterations run. Each of those asserts that SS_GetControllerCount returns 0, but the count itself goes unchecked, so a start that registered no controller would pass. The warm-up rounds don't query the count at all.

I'll fold everything into one loop running i from -2 to 999. When i reaches 0, the loop does the wait, the pause and the baseline reading. So the baseline is still taken after exactly two warm-up rounds and before the first measured start. That means threads and descriptors have to be declared, zeroed, before the loop. Each round asserts Start, then that the controller count is 1, then SS_ShutDown, all tagged with i, so a failing warm-up round reports a negative index. Expecting 1 rests on the settings built with SettingsFiles({1}), which probably describe a single controller. I'll use a small ControllerCount() helper that returns the value directly, in line with the shorter assertion style being adopted across the other tests. I still need to check that the shared test support provides it. The closing check after the loop, which waits for the last object before comparing the counts to the baseline, stays as it is.